The paint tests don't follow the project's automatic formatting. Long multi-line calls and wide-string XML literals are hand-aligned under the opening parenthesis or the `=` sign, and some literal lines run past what the formatter accepts. As a result, a formatting check flags these tests, and any real edit to them picks up unrelated whitespace churn. The test code should match the formatter's output exactly. Every XML string must keep the same characters and every test must behave as it does now. The sibling test and fuzz sources that have the same drift should be brought into line too.

These tests build UI from inline wide-string XML and call `Paint` with either the markup alone or the markup plus a width and height. The calls are currently laid out by hand. In `ProgressFillWidthFollowsTheValue`, the concatenated `std::wstring` argument is wrapped so that `c.attrs + L"/>"` and `200, 12` sit under the opening parenthesis. In `ButtonStateImagesAndMissingDisabledImage`, the second literal line is aligned under the first after `=`. The Option and label tests use the same alignment style. A few of their literal lines are long enough that the formatter wants to break them.

The cause is that the style was written by hand and never run through the formatter. The formatter lays these constructs out differently. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments by one continuation step. When a declaration's initializer doesn't fit, it breaks after `=` and indents the initializer. When the whole argument list fits on one continuation line, it keeps it there, as with the progress test's concatenation followed by `200, 12`. The other files in this change show the same patterns: `kRow`, the `Open(...)` calls and the `MeasureText` call all get the break-after-paren or break-after-`=` treatment. Those files are also reflowed where existing lines have room to be joined.

I could fence these tests off with format-off comments or leave them out of the check, but then the tests would carry a second house style and the drift would return. Adopting the formatter's layout everywhere is cheaper. It also means later edits to these tests produce clean, meaningful diffs.

The only real risk is inside the string literals. Where a literal line is too long, I split it into two adjacent wide literals. Adjacent literals are concatenated at compile time, so the markup stays the same as long as each split keeps its separating space at the end of the first piece. I have to check each split individually. After `normalimage=\"res/red.png\" ` comes `selectedimage=\"res/green.png\" ` and then `pushedimage`. `file='res/blue.png' ` must still be followed by `dest='10,5,30,15'`. `bordersize=\"1\" ` must still be followed by `bordercolor`. A dropped or doubled space would quietly change how the attribute parser sees the markup. In particular, a missing space between attributes or inside the image spec could break parsing of `bkimage` or the border. The Chinese font name and label text in `LabelSizeAndTextFromTheFontMetrics` must survive the move byte for byte, and so must the backslash escapes in `res\\green.png` and `res\\common\\closebtnM_4.png`.

Nothing outside the tests depends on this file, so no production code is touched. The same formatting pass applies to the sibling sources that drift the same way: the layout checks over the skin archive, the manager-window tests and the fuzz target for the parsers. In the fuzz target the function brace moves onto the signature line and the class and attribute-name tables are re-wrapped into aligned columns. Table contents and order must stay the same there too, because the fuzzer indexes into them.

No new test is needed because behaviour does not change. What pins this down is that every existing assertion still passes with the same pixel positions, colours and control lookups as before, and that running the formatter over these files afterwards produces no further edits. If the formatter later wants to rebreak a literal, that is a sign a split point moved, and the markup should be compared again.